The literal (reference) Kalman filter's diffuse-phase update only hands back the ratio F_inf / ((sum of c_q^2) * largest). It also adds its own log-likelihood terms and records variances internally. A reference smoother, and a simulation smoother with a diffuse start, cannot be built on it, because a backward pass needs what each diffuse observation did: whether it took a diffuse step, F_inf, the innovation, K0 and K1. I want the diffuse update to report all of that the way an ordinary update does. The summed log-likelihood, the recorded variances and the recorded diffuse ratios must stay exactly as they are now.

Today `literalDiffuseUpdate` returns a double and takes `logLikelihood` and `variances` pointers. When F_inf is at or below 1e-9 times (sum of c_q^2) times `largest`, it falls through to `literalUpdateWithRow`. It then pushes that update's variance and subtracts the full Gaussian term itself. Otherwise it takes the diffuse step on x, P_inf and P*, and subtracts only (ln F_inf + ln 2pi)/2. It keeps K0 in a local vector and never forms K1. The caller in `summedLogLikelihood` has two paths: one for the diffuse phase and one for the ordinary update. A smoother reference that wants to walk back through a diffuse start has nothing to read.

I will make the diffuse update return `LiteralUpdateOf<Scalar>`, the same record the ordinary update returns, with three extra fields. `infiniteRatio` holds the ratio, and stays NaN when the observation is missing. `diffuseStep` is set on the diffuse branch. `correction` holds K1. On the fall-through branch I return the update from `literalUpdateWithRow` with only the ratio filled in. On the diffuse branch I mark it present and used, and I write straight into `update.gain` for K0 rather than a local vector. I set `variance` to F_inf, `reciprocal` to 1/F_inf and `innovation` to v. K1 = r·(M* − K0·F*) uses `Mfinite` and `Ffinite`, which are formed before x and P change, so they are the predicted quantities the formula needs.

I could leave the accumulation inside and just add out-parameters for K0 and K1. But then the caller would still have two shapes of update to handle. Returning the common record lets `summedLogLikelihood` run a single branch: pick the diffuse or ordinary update, record the ratio when the phase is active and the update is present, and handle `diffuseStep` separately. A diffuse step subtracts only the log F_inf term and skips the variance push, since its `variance` is F_inf, not F*. All other updates go through the existing variance push and the full term.

The edge cases need care so the totals stay bit-for-bit the same. A missing observation used to return NaN before anything happened and pushed no ratio. Now it returns a default record with `present` false, so the `update.present` check skips the ratio. Because `diffuseStep` is false, it falls through to the usual paths, which skip it since it is neither present nor used. That probably holds if `literalUpdateWithRow` marks every non-NaN y as present; I still need to check that. The fall-through branch inside the phase used to push its variance unconditionally. Now it pushes only if `present`, which matches whenever y is observed.

Separately, I am pulling the sum of d² for series j into `literalNoiseVariance`. The caller's non-decorrelated branch and the test-side series builder can then share it instead of repeating the loop. The smoother reference also has to use the row the update actually took when it forms L and the score, because the decorrelated rows differ from C. That change lives in the test support and I will make it there.

Tests should pin the following. First, `summedLogLikelihood` and the recorded variances and diffuse ratios are unchanged for models with and without diffuse states, including missing observations during the phase. Second, for a diffuse step, `gain` equals M_inf/F_inf and `correction` equals (M* − K0·F*)/F_inf, computed from the predicted P_inf and P*. Third, a simulation-smoother comparison with randomly diffuse initial states against the reference now built on these records.